When replacing a file on Windows fails after the old file has been moved aside to the backup name, and moving it back also fails, the user just gets a generic "could not replace" error. They are not told where their old file now is. Also, a read-only temporary file can be left behind on an early failure. The user should always learn where the old file is, and the temporary should be deletable.

Inside the retry loop, after the replace call fails, the code reads GetLastError. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it tries MoveFileExW to put the backup back at the target, but it ignores whether that move worked. Then it either retries, for errors that may pass such as a scanner briefly holding the file, or returns failure. It clears the temporary's attributes only on that final failing path. So if the restore move fails, the old file sits under the backup name and nothing tells the user. The temporary, which may have picked up the old file's read-only attribute, only gets normal attributes when the loop gives up.

I want to reset the temporary's attributes right after every failure, before any branching, so that whatever cleans it up later can delete it. I want to check the result of the restore move. If it fails, I return at once with a message that includes the system reason and the backup's full path. Retrying makes no sense once the target is gone. A test should force a failed restore and check that the message names the backup path.